A course exported read-only can still cause SQLite to create files beside the course database. When the course is in write-ahead mode, opening it read-only leaves -wal and -shm files next to it, or fails on read-only media. The exported viewer should read the course without writing anything near it. This must also hold when the folder path contains blanks, "#", "?" or "%".

Today the Database constructor's ReadOnly mode only sets QSQLITE_OPEN_READONLY on a plain file name. SQLite still honours a WAL journal mode in that case. It wants to create or map the -wal and -shm companions, so a read-only export can dirty its folder or fail to open. The Renderer opens the course this way whenever m_options.readOnly is set. I am replacing that mode with Mode::Immutable, which opens through a URI with immutable=1 plus the read-only and URI connect options. SQLite then assumes the file cannot change and touches no side files. The Renderer switches to Immutable, and any other callers of ReadOnly probably still need a look.

The risk with the URI form is path text. "?" would start the query, "#" would start a fragment, and "%41" would decode to "A". So I make the path absolute and percent-encode every byte except the unreserved ones and "/". The test pins this down. It builds a course in a folder named "my courses #1? 100% %41" and puts it in WAL mode. It then checks that the file list beside it is unchanged while open and after close, that reads work, that an UPDATE throws KoaError, and that a missing file still throws before any URI is built.